The YM2151 reference test only replays the scripts in the main test-data directory. A second corpus now lives in its corpus2 subdirectory, with detune and LFO mixes and more fuzz scripts, and nothing guards it. A regression there would go unnoticed. Please make the test cover both corpora. Every script should keep a floor of what the model measures today. Scripts below the 30 dB bar should say what is known to be wrong. The even-numbered fuzz scripts of the second corpus are for judging, so they get no investigated cause. The test should follow the same rules as the YM2612 test.

Today the test keeps three separate lists. kExact names scripts that must match bit for bit at shift 0. kFloors holds SNR and exact-share floors for four fuzz scripts and lfo. kOpen, which is empty, holds scripts below 30 dB together with their cause. Every other script found by opm_script_names(kData) must simply reach 30 dB. A separate test, NameScriptsThatExist, checks that each listed name is present. The test only looks in kData, so the corpus2 scripts never run. If I added them as they stand, many lfomix and fuzz scripts would just fail the 30 dB check.

The YM2612 side already uses one kFloors table. Each entry carries a script, an SNR, an exact percent, an optional below_bar text and missed reads, and kExact marks the bit-exact entries. I want the YM2151 test to take the same shape. I'll merge everything into one Floor table keyed by script path, with a "corpus2/NAME" prefix for the second corpus. kExact becomes the SNR value 1000.0, which is what opm_match reports for an exact copy, and kBar is 30.0. This is better than growing the three-list scheme: each script is named exactly once, the default "must reach 30 dB" rule goes away, and a new script with no floor fails loudly. The parameter list comes from opm_table_scripts(kData, kFloors) and each entry is looked up with opm_table_entry. Those helpers, and opm_test_name, which turns the slash into a valid gtest name, are probably shared with the YM2612 test. I still need to check that they exist and what exactly they return.

The replay needs a directory and a bare name. I split the path at the last slash. With no slash, the directory is kData. With a slash, it is kData plus "/" plus the prefix, and the name is what follows. The test checks status reads wherever they exist. A kExact entry requires exact_share of 1.0 at shift 0. Every other entry must hold both its SNR and its exact-share floor at the best shift. An entry without below_bar must itself sit at or above kBar, so nobody can quietly record a sub-bar floor without a reason. An entry with below_bar must still be under the bar; otherwise it fails with a message to raise the floor and drop the cause. Passing entries below the bar are reported as skipped, with their figures and cause.

The floors are the figures I measure now, each cut to a tenth. Where I know the mechanism I write it down. For fuzz31 it is the noise generator's sign inversion, for fuzz33 the LFO noise waveform, for fuzz39 a connection and feedback write on channel 4, and for lfomix2 through lfomix8 a shared text about random LFO use. The even-numbered judging scripts below the bar get the kNotLookedInto text instead of a cause. Some floors are negative or near zero; the comparisons are plain GE and LT, so they still work.

NameScriptsThatExist goes away. The table is now the source of the parameters, and a missing file shows up as a replay error instead. The reverse gap, a script on disk with no entry, depends on what opm_table_scripts returns. If it lists the scripts on disk, the ASSERT_NE on the lookup catches them; if it lists the table, it does not, so I need to check it.

The header comment changes to say both corpora are covered. The compare tool gains --corpus2 and a part column elsewhere.